At start-up, the merge reads the user's table and then replaces it by moving the merged table onto its name. It wants to keep the user's table in exclusive, writable use from that read until the move, so that no other workstation writes it in between. Today this cannot work for two reasons. The move takes its own hold on the target, and a table held exclusively cannot be opened a second time to be read for appending. The merge needs both steps to work while the caller keeps its hold.

Right now DbMoveTable takes only two paths. The move inside it takes a hold of its own on both the source and the target. That clashes with a caller that already has the target open in exclusive use. APPENDFROM has the same problem: it only accepts a path and opens the source again read-only, which an exclusive hold refuses.

I will add a DbMoveTable overload that takes the held DBSERVER instead of the target path. It refuses the call unless that DBSERVER is open, not shared, not read-only, and has a valid descriptor. It passes the descriptor down to moveTable as heldTargetFd. There, the target is not taken again. Instead, the held descriptor is checked against whatever the target's name leads to now, by matching device and inode. If they differ, the file was replaced after it was opened, and nothing is moved. Settling a dead writer's journal then uses the held descriptor. The overload needs friend access to reach Impl.

I will also add APPENDFROM(DBSERVER&), and make the path version open the source and call it. It refuses a closed source, a read-only target and appending a table to itself.

Tests should pin down four things: a move while the caller holds the target; a refusal when the target name was swapped to another file; a refusal for a read-only or shared hold; and that the DBSERVER is left open for the caller to close.